The application's session state (settings folder, data source and password, logged-in user, the main data module pointer) lives in loose global variables. Tests have to set and clear each one by hand, which is fragile and easy to get wrong. That state should live in one place that tests can reach and reset, and the result-output test should follow suit.

Right now the result-output test's init() makes a fresh config folder and assigns it to the global SettingsDir. It builds a TdmMAIN, points the global dmMAIN at it, and opens ADOCPOST against the test database. cleanup() closes the connection through dmMAIN and sets it back to nullptr. These globals are moving into a single session object reached through session(), declared in Session.h. This file therefore needs that include, and every use of SettingsDir and dmMAIN has to go through session(). The other test files move the same way. Login and main-window tests swap their lists of manual clears for session().reset(), and the failures test does the same in cleanup().

Here I keep the explicit nulling of session().dmMAIN in cleanup() rather than calling reset(). This file only touches SettingsDir and dmMAIN, and a plain rename is the smallest change that keeps the test's behaviour. The order still matters. The connection is closed and the pointer cleared before m_dm is destroyed, so nothing is left holding a dangling data module. Whether this test should also call reset() in init() for login state is probably worth a look later. The existing assertions on the captured output stay as they are.